The note window is bound to storage. It is built around a writer that takes a record number. It switches notes by record ID and refuses to switch when that write fails. It is filled piece by piece through a caption and two text states. It cannot show a note that may only be read.

I want the window to show a complete note, including title, texts, font and colours, and to hand back exactly what it shows. It should only report user edits. A note opened read-only should be viewable and printable but not editable. Whether the window may close should be decided by whoever keeps the note.

Today frmFileInfo implements NoteView and is constructed with a WriteNote callback that takes a record number. SetRecordSetID writes the shown note before moving to another record, and it stays on the old record when that write fails. Closing also writes, and a failed write keeps the window open and shows a message. The window's contents arrive in pieces: SetCaption for the title, SetTxtInfo for each text control, and whatever the database layer pushes in when it reads a record. So the window knows which record it belongs to and how storing works. Its tests need a recorder that counts written record numbers.

That coupling is the problem. The database side calls back into the view to fill it, and the view calls back into the database to store itself. Neither can be exercised without the other's shape. A read-only view has no natural place, because the window is the one that writes. The other changes point the same way. The database tests read a note through ReadNote, which returns a value with an ok flag. ReadFolders hands back a list instead of filling a host. The busy pointer calls leave NotesDatabase. So the window should become a plain view over a note value.

I could keep a storing callback and pass it a whole note instead of a number. That would still leave storage decisions, and the switch-record logic, inside the window. Instead the window takes a full Note, exposes CurrentNote, signals NoteChanged when the user edits, and on close asks a parameterless CloseRequest whether it may go. The caller stores the note, shows any failure message, and answers. SetRecordSetID, Caption, and the number-based writer disappear, and Title replaces Caption. The message about a failed write is no longer the window's, so the test stops expecting one from it.

Setting a note has edge cases. Suppose a note with every look set is followed by one with the designed look: bold, italic, font and colours from the first must not linger. So SetNote has to reset every property, not only those the new note specifies. Setting a note is never an edit, so DataHasChanged stays false afterwards. The window title follows the note's title. Read-only mode appends "read-only" to the title and locks both text controls, so typing changes nothing. Format item 2 and File item 0 should be disabled, but printing (File item 5) must stay available. Turning read-only off restores the plain title.

Beyond the window itself, the callers need work. Whatever holds the window probably has to read the note, call SetNote, connect NoteChanged, and supply the close request that stores the note. The tests of the database layer move to the value-returning reads. I still need to check every place that used NoteView, WriteFileInfo, or host.NoteWindow().

The tests should pin down several things. A styled note round-trips through CurrentNote with sameContent, and a following plain note round-trips without leftovers, with no bold in either text control and no italic in the body. Neither set marks the window changed. A typed key marks it changed and emits NoteChanged at least once. The read-only test checks the title, the locks, the ignored typing, and the menu states. On close, a refused request keeps the window visible with its changes after one request, and an accepted request hides it after the second. The title dialog cases check both Title and CurrentNote().Title.